A starred or read change that the server rejects should be undone on screen. Today, if I type into the search field without pressing enter while the change is still pending, the failure is reported but the row keeps the new flag, and the cached page no longer matches what the server has. Typed text doesn't change what's shown, so the change should still be put back. After a search is actually submitted and different rows are listed, a late failure must leave that listing alone.

The flag-change failure path decides whether the rows on screen are still the ones the action touched before it restores the old flags. It probably builds that answer from the model's listing state, and that state most likely includes the live search text. So every keystroke in the field makes the model think a different listing is showing, and the rollback is skipped. The error still appears, but m1 stays starred and the page cache holds the wrong value. The fix is to tie the check to the search that was submitted, not to the text being typed. I don't want to drop the check entirely. A submitted search does replace the rows, and restoring old flags onto them could overwrite what the searched listing reports. In the second case, m2 comes back starred from the search, and a late failure must not clear it.

The test needs to pin down both sides. First, with "fro" and then "from" typed but not submitted, the failure un-stars m1 and page 0 of the cache equals the shown messages. Second, after resetPaging and loadPage, the searched row stays starred once its failure arrives. I'll wait with turnEventLoopUntil instead of QTest::qWaitFor. It turns the Qt event loop so timers, queued calls and coroutines run, and the GUI thread never sleeps between checks, which matches how the app itself waits.